Loading a directory image has two readers today: a streaming one that hands trees and objects over piece by piece, and the ordinary one that builds the whole JSON document and then loads it. Every check (format and version, keys given twice, nesting depth, duplicate tree names, object faults with their places) must be kept identical on both sides, and the streaming side only works for some key orders. Keep a single way of reading an image: parse the whole text, then load it. Behaviour and error messages for valid and invalid images should stay as they are.

Right now a text can take one of two routes. StreamImageJson drives an ImageEvents handler: StreamObject builds the image's keys up to "trees", calls ImageHeader, then for each tree builds its keys up to "objects", calls TreeHeader, and feeds each element of "objects" through StreamElements to TreeObject before TreeEnd and ImageEnd. StreamedLoad implements those events on top of TreeLoader's Begin, LoadStreamedObject and Finish. If anything goes wrong, or the keys come in an order the events cannot handle, the caller falls back to ParseImageJson, which has to repeat every check and give the place of the fault. That makes two loaders that have to agree in every detail, with split helpers (CheckFormat, AddTree, ReadHeader, TakeObject, Finish) existing only so both routes can share them.

I am removing the streaming route entirely, leaving ReadFast plus the fallback parser. The ImageEvents class and StreamImageJson go from the header. StreamedLoad goes from the loader. TreeLoader's Begin, LoadStreamedObject, Finish, ReadHeader and TakeObject are folded back into Load and LoadObjects: Load reads the name, schema, "objects" and "identity" through one Fields object, and LoadObjects loads each element, wraps a Refusal with the place and NameNote, moves the written name into pending_, and sets the element to null as it goes. CheckFormat and AddTree go back inline in LoadDocument, keeping the same refusal texts and the same comparison of tree names that ignores case. Whoever called StreamImageJson probably just calls ParseImageJson and LoadDocument now. That needs a look so no caller is left.

The DocumentBuilder depth argument existed only so that a builder started inside trees or objects (StreamObject got depth 2 for a tree and StreamElements got 4 for its objects) would count the containers around it. Once the builder always starts at the document root, stack_.size() alone is the nesting, so depth_ goes and Open compares stack_.size() against kMaxDepth. The "nested more than ... levels deep" message does not change.

I am also dropping PlainText and ReadKey. They read the raw bytes after the opening quote up to the closing one and skipped the unescaped copy when there was no backslash or control character. They only save a copy, which is a small gain for hand-rolled scanning of the input buffer, and get_string and unescaped_key already give the right text in every case. Feed now iterates the object's fields directly, takes the key with unescaped_key and the member with field.value().get, checking each result, and strings always go through get_string before they are copied into an owned string for the builder.

Edge cases to keep in mind: an image whose "format" and "version" come after "trees" used to make ImageHeader return false and force the fallback. Now it simply loads, since LoadDocument checks the format against the whole object. Trailing content after the root value was checked in StreamImageJson through current_location. I need to confirm that ReadFast makes the same check after building the document, or that the fallback catches it. Memory use goes up on large images, because the whole document is held before loading. That is the price of the simplification, and freeing each object after it is loaded still limits the peak to some degree.

Tests should cover: strings and keys with escapes and without them reading identically, nesting exactly at kMaxDepth being accepted and one level more being refused with the same message, a key given twice being refused, format/version/trees in any order loading, a duplicate tree name differing only in case being refused with the index of the earlier tree, and a faulty object being reported with its tree and "objects" index.